Assembling a large source through the command-line `asm` command costs more than it should. The assembler copies the whole set of source lines into its tokenizer even when the caller has no further use for them. Before reading, it also scans every line once for each register-bank marker ("rw2", "rw3", "rl1") to decide whether the upper bank applies. Big sources should assemble without that extra copy and without the repeated scanning. Results must stay exactly the same: empty sources still change nothing, and the bank choice must not change.

Today `Assemble` takes the lines by const reference and copies them into `tok_.lines`, because the tokenizer must hold them while it reads. It then passes the caller's vector to `chooseRegisterBank`. That function uses `std::any_of` over the lines and, for each line, over `kBankMarks`, calling `line.find(mark)` for every mark. So each line is searched three times. In the CLI path the vector is a local that is never used again, so the copy is wasted.

I'll add an rvalue overload of `Assemble` that moves the lines into `tok_.lines`. The existing const-reference overload keeps copying. Both keep the early return on an empty source before touching any state, and both hand off to a shared private `assembleLines`, which does the old body from `clearPass()` onward. `chooseRegisterBank` no longer takes a parameter and reads `tok_.lines`, which now holds the same content in either case. A moved-from vector's contents are unspecified, and this also avoids passing it twice. For the marker test, every mark begins with 'r'. I walk the line with `find('r')` and at each hit compare `substr(r, mark.size())` against each mark. `string_view::substr` clamps at the end, so a hit near the end of the line just fails the compare instead of throwing. The result matches the old any-substring test. I'll note in the table's comment that each mark begins with "r", since the scan depends on it.

The CLI caller switches to `std::move(lines)`, and the header gains the overload plus a note that large sources are best moved in. Tests should pin down the bank choice in several cases: a marker at the line end, a marker after an earlier 'r' that doesn't match, and a line with no marker. They should also check that an empty vector through either overload leaves the state untouched, and that both overloads produce identical images.